A single run can misreport or leave stray files behind. If the printed results go to standard output and the write fails, for example on a full disk or a closed descriptor, the program still exits successfully. A requested overlay file is created before the input has been checked, so a rejected run can leave a new file on disk. When writing the results file fails, the error often gives no cause. I want every output failure reported, with its reason, and a failing exit status. I also want a file created only once the input has passed every check.

In RunCommandLine, the single-run path calls CreateRequestedOverlay right after the batch branch. That happens before the model is built, before the "not enough memory for … agents" refusal, and before the failedCheck notice is consulted. A run that is refused for bad input can therefore already have made the overlay file. The fix is to move the overlay creation after those refusals and just before DrawRequestedOverlay. The overlay options and the outcome handling stay as they are; only the position changes.

The end of the function has two weak spots. With no outPath, it streams the text into out and returns kExitSuccess without ever checking the stream. A write to a full disk or a closed stdout then looks like a success. With an outPath, the local WriteFileAtomically writes through a sibling ".tmp-corvellan" file and renames it into place. When the write itself fails, the message is just "cannot write " plus the path, with no reason. Only a rename failure carries ec.message().

For standard output, I will flush after writing and test the stream. If the stream is bad, I report an error line naming "standard output" and return kExitFailure. iostreams do not carry a cause, so I set errno to 0 before writing and turn a nonzero errno into text with std::system_category(). If errno is still 0, I fall back to "output error". Resetting errno first matters because otherwise a stale value from some earlier call could be reported as the cause.

For the results file, I will not keep a private atomic writer in this file. The batch runner, the bitmap export and the dialog's graph saving are all moving onto a shared output module. It has a WriteWholeFile that returns a WriteResult with Written() and a reason, plus a FailureLine that formats path and reason. Using those here makes the single-run messages match the others, and it always includes a reason. I should confirm that the shared writer still makes the file appear whole or not at all, as the old helper did. That probably holds, but I want to check it before I delete WriteFileAtomically along with the filesystem and fstream includes. The new includes are cerrno, system_error and the output header.

Tests should cover three things. First, an output stream that fails on write or flush must give kExitFailure and an error line naming standard output. A stream whose buffer always fails is enough; writing to /dev/full is a real-device version. Second, a run with an overlay request and input that the model rejects, or that hits the memory refusal, must leave no overlay file behind. Third, an out path that cannot be written must give kExitFailure with an error line built from the path and a non-empty reason. A successful run should still print or write the same text and exit with kExitSuccess.